On the Output Tracking screen, Print asks for a printer through a bare list prompt instead of the application's own printer-selection dialog. The screen also gives no way to get at a printer's configuration (driver, trays, defaults). Running a query shows nothing while it works, so a slow query looks like a hang. Print should use the standard printer chooser. There should be a Configure button that opens the chosen queue's configuration page in the desktop's web browser, with a clear message when that is impossible. The query should run under the "Generating Report..." wait window.

Right now HPrint_Click asks the Yes/No preview question and then checks QPrinterInfo::availablePrinterNames(). If printers exist, it calls QInputDialog::getItem to pick one by name and then either prints directly or builds a QPrintPreviewDialog and calls exec() on it. That input dialog is not how the rest of the application picks printers. OR_Printer is the proper chooser, and its combo is named cmbPrinterName, so I'll construct it with the screen as parent and take the chosen name from SelectPrinter. An empty string means the user cancelled. Once OR_Printer does the choosing, QInputDialog is no longer needed here.

The modal dialogs make the screen hard to test, because both the chooser and the preview block. I'll add a public std::function<int(QDialog&)> runDialog, the same way the class already exposes `now` for tests. The constructor defaults it to dialog.exec(). SelectPrinter receives it, and the preview goes through it as well. A test can then find the OR_Printer dialog, select a queue in cmbPrinterName, and return Accepted without any real modal loop. That lets me pin down the whole print path. The dialog must have the object name "OR_Printer" and must list every installed queue. Answering No to the preview should send the report to the chosen queue, and the printed PDF should contain the report title. That test should run against the private CUPS scheduler fixture. Its TestQueue helper moves into shared test support so the configure test can reuse it.

For configuration I considered reopening PR_Add_Printer, but that dialog edits the application's own printer records, not the queue. The driver, trays and defaults live where the queue is kept, which is the scheduler. So Configure picks a queue through the same OR_Printer flow and asks platform::PrintQueues::ConfigurationPage for that queue's page. Then platform::DesktopOpener opens it in the browser.

Each failure gets its own message, all titled "Configure Printer". With no printers at all, it says there is nothing to select from. If ConfigurationPage returns nothing, the queue is not installed on this workstation. If there is no browser, or openDocument fails, the message names the queue and the page it tried to open, so the user can open it by hand. Cancelling the chooser just returns. The button goes in the button row after Resend and is labelled "Confi&gure". I'll leave it out of the m_blnMayResend enabling loop, because looking at printer setup is not a resend right.

The configure test should use a recording opener instead of a real browser. It should check the button text, check the no-queue message, and check that picking a queue opens that queue's page.

For the wait window, I'll wrap m_objLog.Load in GenXWait's WaitOn("Generating Report...", ...) and WaitOff. The tricky case is a failed query. Its error message probably comes from inside Load, so the wait window is still up when the error shows, and it must be gone afterwards. The list must also end empty with "No Items Found". A test can drop Output_queue after one successful run, then record the wait labels while the error message is on screen. It should assert that "Generating Report..." was visible at that point, that the error text is "Error encountered retrieving the outputs.", and that the wait window is hidden afterwards. If Load can throw rather than report, WaitOff would be skipped, so I'll need to check how Load fails.